The message-box button set and the Esc/close-box answer are defined twice: once by the on-screen box and once by the scripted answer queue. Each can drift from the other. A box's buttons, captions and escape answer should come from a single shared definition, so that both paths agree.

Right now the modal-answer code has its own Buttons(type) that returns bare IDs. Its CancelOf picks IDCANCEL if present, otherwise IDOK when the type is MB_OK, otherwise it fails. The on-screen box has ButtonsOf with the same IDs plus captions, and an EscapeAnswer that returns Cancel, or the sole button's id, or 0. The two rules disagree today for any type other than MB_OK that falls through to the default and yields a lone OK. I want one public MessageBoxButtons(type) that returns id and label pairs, declared in this header beside the ID constants. I also want MessageBoxEscapeResult(type) to replace both escape rules, with 0 meaning the person has to answer.

Both callers then change. CancelOf fails when the result is 0. Take checks membership with none_of on ids. The on-screen box stores the shared struct and calls the escape function with box->type for Esc, WM_CLOSE and the WS_SYSMENU decision. The header now uses std::vector, so it needs <vector> included. Tests should pin the button order and labels for every MB_ type. They should also check that the escape result is IDCANCEL for OK/Cancel, Yes/No/Cancel and Retry/Cancel, IDOK for plain OK, and 0 for Yes/No and Abort/Retry/Ignore.